The benchmarks only measure status texts and notification plans for activities kept on the local clock. Activities can now carry their own time zone in their options (for example 时区=Asia/Shanghai), and both status computation and notification planning take the set of zones into account. There is no measure yet of what a look costs when every activity sits in another zone. The benchmarks should cover that case, using Qt's zone database, and should still build against the notification basis that now carries the zones.

Today the benchmark file has BM_ComputeStatusTexts, which runs ComputeStatusTexts over LargeSchedule(1000, 10) with no zone context. It also has BM_PlanNotifications, which builds NotificationPlan::Basis from the tasks, a duration of 5 and the leads {10, 5}. The basis now needs a ZoneContext as its fourth member, so this benchmark must supply one. A default ZoneContext keeps it measuring the local-only case, and that keeps its numbers comparable with earlier ones.

For the zoned cost I am adding a separate benchmark rather than reworking the existing one, so that the plain path stays measured on its own. It uses the same large schedule, and I give every task the option 时区=Asia/Shanghai. That makes each look parse the options and convert per zone, which is the overhead I want to see. The database is QtTimeZones, so I need to include desktop/QtTimeZones.h. I wrap it in a ZoneContext built from a pointer to the zones and an empty second member. The evaluating clock is a Monday at 05:00 with utcOffset set to 1h, which stands for Berlin in winter, so the zone and the local clock really differ.

Like the plain benchmark, it keeps the sizes of texts.now and texts.soon in the report_chars counter and passes the texts through DoNotOptimize. That guards against the work being optimised away and gives a sanity check that the zoned run still produces lines. The unit is microseconds, to match BM_ComputeStatusTexts.